PrefButton still hooks its open, mouse-enter/exit, mouse-down and paint handling by overriding Canvas's virtual event methods. It should take these events through the canvas's handler hooks, as the other buttons now do. Owners must still hear Open and Action, and must not be able to replace the button's own mouse or paint handling.

Today PrefButton overrides Open, MouseEnter, MouseExit, MouseDown and Paint as protected virtuals. Its Open calls fw::Canvas::Open() and then runs MissingPictures if Icon or IconMask is missing. setSelected deselects the other PrefButtons in the container and then calls a virtual Action that forwards to OnAction. PictButton and Switch are moving to std::function hooks on the canvas. If fw::Canvas now delivers its events that way, these overrides are probably no longer reached, so PrefButton needs the same treatment.

In the constructor I'll bind fw::Canvas::OnOpen, OnMouseEnter, OnMouseExit, OnMouseDown and OnPaint to private methods. Private using-declarations will hide the mouse and paint hooks from owners so they can't overwrite them. The button gets its own public OnOpen, which shadows the canvas one, so the constructor has to qualify fw::Canvas::OnOpen. Open raises the owner's OnOpen before the MissingPictures check, so icons set there still count. setSelected raises OnAction through fw::Raise. Any subclass that overrode Action, or callers of the old protected methods, still need a look. A test should pin down three things: the owner's OnOpen runs before the missing-pictures check, selecting raises OnAction once after siblings are cleared, and painting and mouse handling still work.